Loading a large client table into a DataSet takes more memory than it should. Many string columns hold single-letter values, such as "S"/"N" flags, categories and situations, and every one of these cells currently gets its own string allocation. Cells that hold the same letter should share one stored string so that memory drops noticeably. Values and behaviour must stay exactly as they are.

In loadRows, each cell of a String column goes through coerce, which keeps the QVariant if it already holds a QString and otherwise converts it. Either way, every row ends up with its own QString buffer. For one-character texts that overhead is far larger than the payload, and these columns are probably about a third of a client's columns. DateTime cells are already deduplicated through the storedDates lookup. I could do the same for strings with a general map, but a map costs a lookup and a node per distinct value. Single letters have a tiny, fixed domain, so a static table of 128 prebuilt QVariants holding one ASCII character each is cheaper. Copying one of those into the cell only bumps a shared refcount.

The shortcut applies only when the column type is String, the value is not null, and its metaType really is QString. That lets me read constData as a QString without converting, and it keeps null cells out of the shortcut so they never turn into empty or letter strings. Any text that is not exactly one character, or whose character has a code of 128 or more, returns nullptr and falls back to moving the original value into the cell. Values coming from the database that are not QString still go through coerce as before. A test should load a table with single-letter, multi-letter, non-ASCII single-character, empty and null string cells, and check that each reads back equal to what the database holds, nulls included. It should also check that edits to one shared cell do not affect others, which QString's copy-on-write should already guarantee.